The interface language is currently set with a bare boolean: true means English, false means Chinese. Call sites are hard to read, and the signature leaves no room for a third language. The wanted outcome is a setter that takes a QLocale language value, with every caller, tests included, updated to use it.

Today SetInterfaceLanguage takes a bool, and tests call it with a data-driven `english` flag or with literal true or false. Calls like SetInterfaceLanguage(false) in the undo-history test do not say which language they pick. I am changing the parameter to a QLocale::Language. That reads clearly and can grow to more languages later. An enum of our own would also work, but QLocale already exists for this and needs no new type. The setter's body and how it maps unsupported values still need a look; I probably keep only English and Chinese meaningful for now.

Every caller has to change: the data-driven tests become `english ? QLocale::English : QLocale::Chinese`, and the literal calls become QLocale::English or QLocale::Chinese. This covers the channel grid tests here and the other test files. The QFETCH(bool, english) test data stays as it is, so the expected captions and titles stay the same. The tests should still pin down that each language yields the same strings as before, so the migration changes no behaviour.